Loading a view reads its file straight from whatever path it is handed, relative to the working directory, and its hotspot conditions reach into the single global game state for variables and console output. That means a view cannot be read from a particular game's folder, and two engines (or a test, benchmark or fuzzer) cannot each load views without sharing and then resetting global state. The view loader should read the file the game names from that game's folder and evaluate conditions against variables and an output the caller supplies, so views work independently of any global game.

Right now View::load takes a fileName and an errorText, records the name, and passes fileName straight to readViewFile, so the path is whatever the caller wrote. Hotspot conditions are set with setCondition(scan.word()) alone, which probably means the condition code finds its variables and console through the global game object. The fuzzer and benchmark show the cost: the benchmark calls resetGame at the start of each benchmark and the fuzzer clears game().variables and the console vectors after each run just to keep runs from leaking into each other.

I want the view to carry its context. I'll give View a constructor taking a Variables reference and a ScriptOutput reference, kept as members that must outlive the view, and pass both into setCondition. For files, load gains a const GameFolder& and reads folder.path(fileName); fileName_ still stores the name the game used, not the resolved path, so any comparison against the game's own name keeps working. Passing the folder to load rather than storing it in the view keeps the view itself independent of where it came from; the engine already owns the folder and hands it down. Hotspot's setCondition has to change to accept the two references.

While I'm here, the file has its own isSpace and trim helpers. A shared platform trim header now exists, so I'll drop the local copies and use isWhiteSpace and trimWhiteSpace from it. I should check that isWhiteSpace there covers the same six characters, since word splitting and block end detection both depend on it; a narrower set would change how lines with form feeds or vertical tabs are read.

Callers need updating: the engine's view loading, the fuzzer (a silent output, local variables, a default GameFolder, which presumably maps a path to itself so the /tmp path still works), and the benchmarks. Tests should pin down that a default folder reads the given path unchanged, that a non-default folder resolves the name inside it while fileName() returns the bare name, that a condition reads the supplied variables rather than any global, and that load's ok still matches an empty error.